The main window and the two dialogs each keep their own private helper for moving a child window only when its rectangle really differs. The copies have drifted: the main window's repositions and repaints with MoveWindow, while the dialogs use SetWindowPos without touching z-order or activation. Child placement should behave the same in every view, from one shared definition.

Right now MainWindow::place calls a file-local moveIfChanged. It reads the child's screen rectangle, maps it into the parent's client coordinates, compares all four edges, and calls MoveWindow with repaint set to TRUE if anything differs. The options dialog and the third form each define their own windowText, setTextIfChanged and setRectIfChanged inside anonymous namespaces. Their setRectIfChanged does the same comparison through EqualRect and then calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I am moving those three helpers into view_host as free functions in qlp::win32, so every view shares one definition. I am also dropping moveIfChanged and pointing place at setRectIfChanged.

The main window keeps its own setTextIfChanged. It has a different shape: it caches the shown string and invalidates the window. The new free function takes only an HWND and a string. The overloads differ in arity, but I still need to check whether the local one in the anonymous namespace hides the qlp::win32 one at the call sites. Since the main window now includes view_host.h, the declaration has to state that `r` is in parent client coordinates. No real behaviour change: SetWindowPos without SWP_NOREDRAW still redraws, and, like MoveWindow, it does not touch z-order or activation. A test should check that an unchanged rectangle triggers no move and that a changed one lands in parent-client coordinates.